Destructive entries in context menus, such as "刪除" on a staff row or "移除" on a member row, do not reliably stand out. The text and icon of such a row should both be drawn in the theme's error colour, in the light and dark themes. They should stay that colour while the pointer hovers the row. A disabled destructive row should be dimmed like any other disabled row, and ordinary rows should keep the normal text colour. The colouring has to survive the application's style sheet. This matters because users should not confuse a harmful action with a harmless one.

The kit controls test file covers check boxes, sliders, selects and text fields, but nothing about menus. The menu already has a way to add a destructive row, addDanger, next to the plain addAction. What nothing checks is how such a row is actually painted. A menu is easy to get wrong here. The style can draw the label in the palette's text colour whatever the action carries. Highlighting on hover can switch the text to the highlighted-text role. A style sheet set on the application can override a colour that was put on the widget. Each of these would give a danger row with a red icon but grey text, or a row that turns neutral under the pointer.

I want to fix the painting in the menu widget itself. I don't want each page to hand-colour its "刪除" action, because the staff and member pages both build row menus and should get the behaviour for free. That is why the same check goes in three places: a unit-level one on kit::Menu, and page-level ones in the staff and members tests. The staff test sets the console's style sheet look and clears it afterwards with a scope guard, because the style sheet is where the override is most likely to bite.

To measure the result I need a shared helper that grabs a menu row and counts pixels near two colours: the scheme's error and onSurface. It returns the pair as testsupport::InkCount, and a companion menuRow finds an action by its text. Both probably live in a new ink header in the test support code. Pointer movement goes through moveTo from user_input. The threshold logic stays in the tests. A danger row needs more than 40 error-coloured pixels, and its text-coloured count must be under a tenth of that. An ordinary row needs the reverse. A disabled danger row only has to show error ink below a tenth of its text-like ink. Dimmed text may not match onSurface closely, so I don't demand a floor of 40 there.

Edge cases are the hover state and the theme. In the kit test I move the pointer onto the edit row first and wait for activeAction to follow. Then I move onto the danger row, wait again, and check that its ink is still error-coloured. Moving from a real row means a hover change has actually happened. Both light and dark themes run as data rows, because the error colour differs between them. The members test restores light afterwards. The kit test, however, switches themes without restoring light, which may leave later tests in that file in the dark theme; it may want the same guard.

The kit test also gives the edit row an icon tinted onSurface, so that a row with an icon counts as text-coloured. Menus are closed at the end, through a QPointer guard on the pages, so a failing check doesn't leave a popup grabbing input for later tests.